The tree-view test for the hub fixture site compares every line of the by-RCC and by-loop views word for word. The intent it serves, node order and how a few tricky entries read, is buried in two long literal lists. Any small wording change breaks the whole block, and the failure output is hard to read. I want the test to state its intent directly: the order of nodes in each view, plus a handful of representative lines checked exactly. The tree should also be checked at full size, a hub with 31 RCCs each holding 31 devices.

Today `HubSiteByRccAndByLoop` loads `hub-site.qvs` and compares the whole output of `Lines(TreeViewBy::Rcc, false)` and `Lines(TreeViewBy::Loop, false)` against two hand-written vectors. Each vector has more than ten long strings, and several are split across source lines. The test does cover everything, but it says two things at once, and it says them poorly. The two things are which node appears where in the tree, and how each description is formatted. When one description changes, the failure dumps both full vectors, and the structural point is lost.

I want to separate those concerns. Every tree line starts with its node key before the first space: "Hub", "RCC1", "Device1-5", "Loop2". A small lambda can collect those leading tokens into one space-joined string. Comparing that string pins the order of both views in a single readable line. It also pins the line count, since every line adds a token. This keeps the behaviour worth protecting. In the by-loop view, Device2-4, the heat detector sharing the combo head's second address, must still appear after Device2-3. And devices must be sorted by address within each loop, not grouped by RCC.

For exact text I keep only the lines that exercise something unusual. In the by-RCC view those are: the hub line with its "L1/001" form and channel pair; RCC2's line, whose "South = wing" text carries an equals sign; Device1-5's double address "040 & 041"; and Device2-7, which has an empty ident. In the by-loop view they are: the loop header with its double space in "Loop  1"; RCC1 shown under Loop1 with a bare "Address 002"; and Device2-3, whose line ends with its owning RCC, "RCC 2". I considered a per-line helper such as the existing `Branch` near the top of the file, but indexing into the result is simpler here. The key string already guarantees which entry each index holds.

A line with no space would make `find` return npos. `substr` would then take the whole line as the key, so the lambda stays well defined. The indices I check are only meaningful once the key string matches. If the order ever changes, the key assertion fails first and explains why the spot checks went wrong.

I also want coverage at the top of the range. Loading `full-site.qvs` should give one hub, 31 RCCs and 31 devices under each. The by-RCC view should then have exactly 1 + 31 + 31×31 lines. That fixture probably already exists for other tests, but I need to confirm that it does and that its contents match this description. A size check is enough there. Writing the lines out would bring back the verbosity I'm removing.

Neighbouring tests are getting the same treatment. The usage-statistics by-loop check becomes a size assertion plus selected lines. The diagnostics window and channel page tests are being trimmed, and their unused includes dropped. So this file should follow the same style. The test should pin the node order of both views, the exact text of the few unusual lines, and the full-site line count.